The monitor dialog's report button should open the selected drive's report in a viewer. It should do this through a copy in the user's temporary folder, so the report in the report folder is never opened in place or locked. Each click makes a new copy, and these copies are never cleaned up. Over time the temp folder fills with stale report files, including some left by earlier runs. The wanted behaviour is that only the newest copy stays. Older copies go away once nothing holds them open.

Today the report code can locate a drive's report file (FindDriveReportFile) and write one. Nothing manages the temporary copies that the report button opens. I want a small owner of those copies. It takes the temp folder (or falls back to GetTempPathW when given none, ending the path with a backslash) and hands out a fresh .txt path each time. I use GetTempFileNameW with a "kmr" prefix because it both picks a unique name and creates the .tmp file. That means each copy is a pair: the .tmp reservation and the .txt beside it with the same stem.

On each new copy I sweep kmr*.tmp in the folder, skipping the one just made, and remove every other pair. This also clears pairs left by earlier runs. I key the sweep on the .tmp and not the .txt, and I delete the .txt first. If the viewer still holds the .txt, the delete fails with something other than ERROR_FILE_NOT_FOUND, and I keep the .tmp so the pair is found again later. A pair whose .txt is already gone just loses its .tmp. Pairs that could not be removed are remembered, along with the new one. The destructor retries all of them except the latest, because the latest may still be on screen in the viewer when the program exits.

The dialog side still needs a look. It must copy the report, add the header line, and launch the viewer on the returned path. It must also show the no-report message when FindDriveReportFile is empty. The tests should confirm three things: no copy is made without a selection, the message appears for a drive with no report, and exactly one kmr*.txt remains after opening a report.